The panel link trusts a reply too easily. If a read reply has a sound checksum, it is taken even when its data is one byte longer or shorter than asked, empty, or not plain hex (for example a NUL or a minus sign). Some malformed-data cases also fail on the first try instead of being retried. A slow panel is a further problem: a reply that arrives late can still be waiting when the next request goes out and be taken as that request's answer. Reads should only accept data of the right size and form, retry otherwise, and never mix up replies. Clean exchanges should stay as fast as today.

Today the transaction tests build a bench with the simulated panel and run one routine through a small helper that returns the payload, "true"/"false", or the failure marker. The table in `tries_data` records the number of tries each fault costs. Bad checksums, answers on the third try and the 80-character cut at 36 bytes are covered. Nothing covers the content of a checksummed reply. As I understand the validation, a frame that passes the checksum check is handed up as-is. So a reply carrying 4 hex digits for a 1-byte read, or "-1", or an empty field, probably reaches the caller. A later conversion that tolerates a sign or a NUL would quietly store wrong data.

The fix belongs in the transaction layer, not in each caller. If a bad payload is judged there as "no reply", the existing retry loop handles it for free. A wrong-length or non-hex read then costs three tries on ReadEeprom and ReadRam and ends in the failure marker. ProbeRam keeps its single try, since a probe is meant to be cheap. Checking in the transfer or decoding code instead would catch the problem only after one try and miss the retry. That one-try failure is what the panel transfer tests currently expect for "Z1" and "013", and they need to move to three. Write acknowledgements carry no data worth judging, so WriteRam with "ZZ" in its acknowledgement must stay a one-try success.

To fake those replies I want a test helper that wraps arbitrary bytes in a frame with a correct checksum. Then only the data field is wrong. It relies on `FrameChecksum`. The short-reply case uses a count of "04" rather than "01", so that one byte fewer still leaves data to misjudge. The empty-data case gets its own row.

The late-reply problem needs line discipline. A try that gets no usable reply should be followed by a settle: drain the port and wait until the line has been quiet for a while, so a straggler is discarded before the next request. Settling after every exchange would slow every read. So the settle happens only after a faulty try. The test checks that a clean 4-byte ReadEeprom at 115200 costs under 5000 µs of virtual time. With `noAnswer` set, the same read must take at least `kTries` times the read timeout plus the settle time. I also pin the settle formula. The shortest reads (`kProbeLimit` at 256000) settle for the floor, 50 ms per the comment. A RAM block at 115200 settles for twice its read timeout.

There is one subtle case. With the panel 300 ms behind, the first try's reply arrives while the second try is waiting. It answers the same request, so taking it is right, and `tries()` should read 2. The second try's reply is still in flight when the transaction ends, and it must not be read as the reply to the next request. After resetting the delay, a read of 0x0140 must return "BB", not the stale "AA", with the try count at 3.

Other pieces have to change with this. The simulator needs faults for a data-length delta, a delay and a delay start. The simulated port needs a settle that waits out a reply in flight. The panel transfer and GPRS tests declare the fault-setter metatype and gain faulty-line rows. The `Setup` rows here take a `sim::Faults&`, so that metatype must be available in this file as well.